The MAC frame decoder formats every packet's text fields through printf-style calls and NUL-terminated strings. It uses snprintf for the security control and key identifier text and a format string for each address and counter value. It calls strlen twice on the packet-number text and looks up the chip's rules again for each packet and each footer. This runs for every captured packet, so the per-field cost adds up. The format strings also need a warning suppression in the shared value writer. I want the same field text as before, built without printf and without rescanning strings whose lengths are already known.

Right now `MacDecoder::Decode` writes "RX\n" plus the packet number into a small buffer. It then calls `std::strlen` once to reserve the field and again to copy it. `DecodeHeader` and `DecodeFooter` pass table entries such as `kPrefixedHexText[...].text` and `kDecimalText[...].text` to `AppendField`, which runs strlen over them. `DecodeSide` and `DecodeAuxSecurityHeader` hand printf format strings like "0x%04X", "0x%016llX" and "0x%8.8X" to `FrameFieldWriter::Value`. That function picks between an unsigned long long and an unsigned argument by width and has to turn off -Wformat-nonliteral. The security control and key identifier text come from snprintf, with PRIX64 only for the 64-bit key identifier value. The chip rules are built from `chip_` in `Decode` and built again in `DecodeFooter`.

None of this is wrong, but it is slow and fragile. The lengths are already known. `WriteDecimal` returns the end pointer, and the byte text tables can store each entry's length. The format strings are runtime data that the compiler cannot check against the arguments. So I'll give `ByteText` a length and a `View()` that returns a string_view. `FieldAppender` gets an `AppendText(string_view)` that reserves size+1 bytes and writes the NUL itself. `FrameFieldWriter` gets a string_view `Text` overload, and `Value` now takes a small format descriptor (hex or decimal, digit count, letter case) in place of a format string. One alternative is to keep snprintf and only cache lengths. That leaves the nonliteral format warning and the varargs width switch in place, so I'd rather remove printf completely. In this file I'll use named formats for 4-, 8- and 16-digit hex, and a small TextWriter for the multi-part security strings.

The rules: I'll store the `TolvaneChipRules` as `rules_`, built once in the constructor from `settings.chipCode`. `Decode` then uses `rules_.clockDivisor`, and `DecodeFooter` takes a const reference to `rules_.rssi`. This only works if `chip_` is not needed anywhere else, so I need to check the header and any other uses of the member before dropping it.

Some details to get right. The packet-number field is still the text plus its NUL. I'll compute the length from the pointer past the terminator and use it for both `ReserveField` and the memcpy, so the reserved size stays strlen+1. `firstRecord_` still moves back by the header size for the later transmit mark. "%2.2X" zero-pads to at least two digits, so `Hex(x, 2)` must pad the same way and not clip wider values. keyIdMode fits in two bits anyway. The key identifier strings must keep their exact spacing. Mode 1 is four spaces, a dash and fourteen spaces, then the index. Mode 2 is eight hex digits, nine spaces, then the index. Otherwise it is sixteen hex digits, one space, then the index. The index always goes at the end. FCS becomes an explicit string_view of "OK" or "ERR". The missing-bytes paths still use the const char* `Text`.

Other code changes along with this. The NWK decoder's format strings become the matching named formats. Its lower-case "0x%02x" maps to a lower-case variant and "%u" to a decimal format. The distance field helper can pass a view and stop writing its own NUL. `AppendField(const char*)` should forward to `AppendText`, except that nullptr still reserves a zero-length flag field. Every byte text table generator has to fill in `length`.

For tests, `AppendText` must copy only the view's characters, even when more bytes follow in memory. It must add a NUL at the end, store an empty view as a field holding just the NUL, and report buffer-full without writing past the capacity. A guard byte just past the capacity will show any overrun. Decoder-level tests should compare the security control, key identifier and address strings byte for byte with the old printf output across each key mode.